Playback statistics report how many frames were drawn, but not how many of those were replaced by a newer frame before any renderer showed them. A frame drawn for nothing costs work and shows up as a skip in the motion a viewer sees, so the player's statistics and the benchmark should report it.

Today VideoFrameSource::draw() bumps m_drawn and moves m_newest to the freshly drawn slot, and acquire() hands a renderer whatever m_newest points at. Nothing records whether the previous newest slot was ever acquired. So when a renderer repaints less often than frames arrive, or not at all, the overwritten frames vanish silently. I'll track a flag for whether the current newest has been taken: acquire() sets it, and draw() counts one unseen frame when it replaces a newest that was never taken, then clears the flag. The first frame has no predecessor (m_newest < 0), so it counts nothing. resetCounters() has to zero the new count, and Statistics and AVPlayer::statistics() need to expose it next to displayedFrames. The benchmark then reports it per run.

The test should pin down two things. During normal visible playback, unseen must stay below displayed. With the renderer hidden, almost every frame drawn goes unseen. The two counters are read separately while frames keep arriving, so I allow a small slack: unseen from two below drawn to one above.